When you press Help on Physics or F1 in the title window, the physical system's window or the tutorial window, the help for context 1 shows the whole Syst explanation. That box describes the physics of the pendulum and then goes on to list what the Syst view displays. From the title or the tutorial, that second half makes no sense, because it talks about a view the user is not looking at. Context 1's help page should show only the physics of the pendulum. The Syst window's own explanation box should keep its full text, with the physics followed by the description of the view.

Right now `SYST_EXPLAIN` is one C string literal. It starts with the physics of a physical pendulum: restoring torque, nearly harmonic small oscillations with period T0, the period growing toward 180 degrees, and revolution at larger energy. It then describes what the view shows: quality factor, initial conditions, maximal angle and velocity, time, the oscillation and revolution counts, and the extreme angles under the dial. `Help_Syst_Explain` passes that string to `Explanation` with context 1. `Show_Help_Context` maps `SYST_HELP_CONTEXT` to the same string and shows it through `Instructions(text, "Help")`. So every window whose help context is 1 gets the full Syst text, including the part about a view.

The cause is simple. One string does two jobs, the explanation of a specific view and the help page of a context shared by several windows. I need two texts with a shared beginning. I'll make the physics paragraphs a literal of their own, `PHYSICS_PAGE`, and build `SYST_EXPLAIN` as a `std::string` from `PHYSICS_PAGE`, a "\n\n" separator and the view paragraph. That way the physics wording exists in only one place and the two texts can't drift apart. I could keep two separate literals, but duplicated prose would diverge the first time someone edits one of them. The other option is to special-case context 1 in `Show_Help_Context` by cutting the string at the first "\n\n". That's fragile, because the physics itself contains paragraph breaks.

Turning `SYST_EXPLAIN` into a `std::string` has consequences. `Help_Syst_Explain` has to pass `.c_str()`. So does the entry in the table inside `Help_Text`, which pairs box functions with `const char*` texts. Both calls point into a namespace-scope `std::string` that lives for the whole program. That is fine once static initialisation is done. Its initialiser reads only `PHYSICS_PAGE`, a constant pointer to a literal, so its order relative to other statics in this file is not a concern. I should still check whether any other static initialiser elsewhere reads `SYST_EXPLAIN` or calls `Help_Text` during startup. If one does, it could see the string before it is constructed.

Tests need the text of a context's page without opening a box. So I'll pull the switch out of `Show_Help_Context` into a `Help_Page(int)` that returns a `std::string`, empty for contexts without a page, and declare it in the header next to `Show_Help_Context`. `Show_Help_Context` then checks `!text.empty()` where it used to check the pointer for null. The fallback message about Pendulum.hlp not being available is unchanged for contexts like the problems one. None of the pages are empty, so empty is a safe way to mean "no page". The other cases (2, 3, `PHASE_HELP_CONTEXT`, 6, 7, `SPECTR_HELP_CONTEXT`) return the same literals they did before.

Edge cases: the Syst window's own F1 and Help on Physics now show only the physics, because its context is 1. I want that, since the view is already explained in the Syst explanation box. The help button inside the Syst explanation box also opens context 1, so it now shows a shorter page than the box it sits on. The separator must stay exactly "\n\n", so that the full explanation is the physics page followed by that separator and then more text.

The tests should check three things. First, `Help_Text(Help_Syst_Explain)` starts with `Help_Page(SYST_HELP_CONTEXT)` plus "\n\n" and is strictly longer than that. Second, the physics page does not contain the word "view". Third, Title, Syst and Tutor all show the physics page through both the Help menu and F1, while the other windows still show their own explanations. The help-button test for `Help_Syst_Explain` should expect the physics page rather than the full box text.